The check that walks every window for cut-off text looks at labels, buttons and header titles, but never at the cells of tables. A result table can show a water name or a number that no longer fits its column, for example after later runs add longer names, and the check still passes. It should report any table cell whose text is wider than its column, naming the table and the text, so that such truncation gets caught.

Today, cutOffTexts walks the widgets of each tab page. For header views it compares each section's size hint with its size and reports the titles that do not fit, and every other widget goes through hasText. A QTableView's cells are painted by its delegate, not by child widgets, so their texts are never compared with the column widths. I want a helper that gets a QStyleOptionViewItem the way the table itself sets it up for painting. initViewItemOption is protected, so I reach it through a small subclass and a member pointer. Then the helper asks the delegate for each index's sizeHint width. I add one pixel when the grid is shown and compare the result with columnWidth. Using the real option matters, because it carries the font and decoration settings that the table paints with.

The helper skips empty cells, hidden columns and cells that hold an index widget, because those are controls the general pass already handles. The table goes into seen so it is not looked at twice. Each cut cell is reported as the table's name, then "cell", then the text. This goes with the result window's new fitColumns, which now widens narrow columns on refills. A test that shows the speciation result and then fills it again with longer names and wider numbers should find no cut cells.